The session end-to-end suite still holds a check that starts the real scriblo binary with no DISPLAY and no QT_QPA_PLATFORM, then expects exit code 1 and a one-line error that mentions DISPLAY. It is not a session scenario, and its partner check for a demo run without xvfb is leaving the demo suite. The end-to-end suite should keep only scenarios that run in a real session.

ApplicationWithoutDisplayTest is the only plain TEST among the ApplicationEndToEndTest fixtures. It calls ensureCoreApplication, removes DISPLAY and QT_QPA_PLATFORM from a copy of the system environment, and runs SCRIBLO_BINARY_DIR "/scriblo" through QProcess with a 10000 ms wait. It then asserts exit code 1, a single newline in stderr, and that stderr contains "DISPLAY". The demo suite's DemoCommandWithoutXvfbTest has the same shape: a PATH holding only an empty folder, then one line naming "xvfb". The surrounding test support is changing too. HeadlessCompositor now hands openbox to an OpenboxWindowManager, and another test moves from std::system to ScribloRun. So these bare-process message checks no longer fit in the session suites, and I am taking out both of them.

The part I must not lose is what the check protects: a missing display should end with exit code 1 and one readable stderr line that mentions DISPLAY, and should not end in Qt's platform-plugin abort. Before I drop it, I still need to confirm that this message is covered somewhere else, probably by a command-level test of the binary. If it is not, that coverage should be added so the one-line and exit-code expectations stay pinned.